Several offscreen tool programs each carry their own copy of a scripted dialog stub that answers every question, prints messages and cancels file choosers. Some also carry their own copy of a cable-picking helper. The copies have already drifted apart. The tools should share one implementation so that a change to how scripted answers behave is made once and every tool stays consistent.

This chart-example tool defines a local AnswerYes class derived from cn3::ui::Dialogs. It prints each message to stderr, answers every yes/no question with true, so English units are chosen at first start, returns the default for input, and returns nothing from openFile and saveFile. The print-pages tool has the same class with a units flag. Another tool has an AnswerEnglish copy and a clickCable helper. I'm moving all of this into a shared tool_support header. The shared dialog class is constructed with a bool for the units and, used with no argument, probably answers yes. That keeps this file's behaviour unchanged when I replace the class with a default-constructed cn3::tools::ToolDialogs.

In this file the edit is only the include, the removal of the AnswerYes class and the declaration. Here ui/dialogs.h is swapped for tool_support.h, which probably brings in the Dialogs base itself; that still needs a check. The shared ClickCable has to return whether the cable was found. One tool exits on a miss and the others only print a warning, so the caller decides. To test it, the example output should come out the same as before, in English units.